When an animated cursor has images whose nominal size, the size an X cursor theme lists them under, is not their larger side, that size is lost when the .ani file is saved and reloaded. The size should survive the round trip. Files where every nominal size is simply the larger side should be written exactly as they are today.

Today TKAniCur reads and writes only the standard chunks: the anih header, rates, sequence, INFO, and the icon frames. An image's nominal size has no place in the file, so when an image from an X theme is listed under a size other than its larger side, that size is dropped. I plan to add a chunk of our own after the frames. Other readers skip chunks they do not know, so older tools still open the file. The chunk is written only when some image has a nonzero NominalSize, which leaves ordinary files byte-identical. Each entry is 8 bytes: width and height as 16 bits each, then the nominal size as 32 bits, for every image of every frame in order.

On load I keep the chunk's bytes in m_nominalSizes while ReadChunks runs. After the frames are read, I apply the sizes only if the entry count matches the image count and every stored width and height matches the image it sits beside. Otherwise the chunk belongs to other content and none of it is used. A chunk that claims more bytes than the stream holds is treated as truncation, and an odd size needs its pad byte skipped. Tests should cover a save-and-load round trip, a mismatched chunk being ignored, and a file with no odd sizes staying unchanged. The theme project also needs to carry nominal-size lines through install.inf for its .cur files.